The note name dialog still carries form-designer leftovers: controls called LabeledEdit1, CheckBox1, Image3, Button1 and Button2, and its mode, old name and rename index sit in public view. Tests and readers cannot tell what each member is. It needs meaningful names, with internal state kept private.

Right now NoteNameDialog exposes DialogMode, OldName and RenameIndex as public fields beside the controls. The controls themselves carry generated names: LabeledEdit1 is the name field, EditLabel is its label, CheckBox1 is the to-do box, Image3 is its icon, Button1 and Button2 are OK and Cancel, Header is the header. Button1Click is the OK handler. The state fields only need to be set by prepareNew and prepareRename and read inside the dialog, so I move them into a private section as m_mode, m_oldName and m_renameIndex. The controls stay public because tests drive them the way a user would.

I give the controls m_ names that say what they are, and I rename Button1Click to acceptName. I also update the object names passed to setObjectName, so anything that looks controls up by name has to be updated too. Other dialogs and the main window are being renamed the same way, and their tests follow. Every caller that reads the old fields or calls Button1Click from outside still needs to be checked. Behaviour should not change, so the existing tests only need the new names and should pass as they are.